The Rounding test's case table packs several value/expected pairs onto each line. That makes it hard to scan, to review, and to see which pair changed in a later edit. Each case should sit on its own line, and test behaviour should not change.

The test HalvesGoToTheEvenNeighbour builds an array of std::pair<double, int64_t> that pairs an input with its expected roundHalfEven result. It then loops over the array and checks each one with EXPECT_EQ, streaming the value so a failure names its input. Right now eleven pairs are crammed onto two long lines. When someone adds a case or fixes an expected value, the diff touches a whole line of unrelated pairs, and it is easy to misread which expected number goes with which input. The negative halves and the near-2.5 values are the easiest to confuse.

I'm putting one pair per line and keeping the trailing comma, so a formatter keeps the vertical layout. I am not reordering, adding or dropping any case. That includes the 1e15 + 0.5 entry, whose exact literal matters. The loop and the assertion stay as they are, so coverage is identical. The check is simply that the same eleven cases still pass.